When a snapshot cannot get memory for a new save, the snapshot it already holds is thrown away and the call just returns false, the same answer as "nothing to save". A failed save should raise an error and leave the old snapshot whole. Snapshot memory should also come from the pixel allocator, so its testing limit covers these copies.

Right now PrepareSnapshot resets Mem before it allocates the new block with nothrow new. If that allocation fails, the old buffer is already gone, yet the caller's width and height probably still describe it. The false return then means both "Sel clips to nothing" and "out of memory", and callers cannot tell which. The Bytes <= 0 check also quietly turns an unaddressable size, the -1 from SnapshotBytes, into that same false.

I'll change Mem to a TPixelBuffer and assign it straight from MakePixelBuffer(Bytes). The new block then exists before the old one is released, and a failure throws EPixelAllocError with Mem untouched. So the guard becomes Bytes == 0, and -1 goes on to the allocator, which refuses it. Setting Mem to null first, as the code does now, would lose exactly what I want to keep. The header comment, the TBmp8/TBmp24 member types and the plain new in SwapWith have to move to the allocator too. Tests should set the allocator limit and check that Assign throws while the earlier snapshot's bytes and size stay the same. They should also check that a selection that clips to nothing still returns false, and that a same-size reassign reuses the existing buffer.